The helper that tracks the innermost active modal script has a generic name, `Top()`, inside an anonymous namespace in the `ui` namespace. That name collides, or easily could collide, with other file-local helpers once sources are combined (for example in unity/jumbo builds). Rename it to something specific to modal scripts so the file builds cleanly alongside others, with no change in behaviour.

Today the file keeps a static pointer to the most recently constructed ModalScript behind a function-local static in `Top()`, inside an anonymous namespace. The constructor saves the old top in `m_previous` and installs itself. The destructor restores the previous top and reports any entries that were never shown. `Current()` returns the top, and `Take()` walks the chain from the top through `m_previous`, matching each entry's window name against the dialog's objectName or class name. The anonymous namespace only keeps the name local to the translation unit. If several .cpp files are compiled as one unit, a second `Top()` in the same namespace would clash, and `Top` is just the kind of short name another file would also use.

The fix is a pure rename to `TopModalScript` at every call site: the constructor initializer and assignment, the destructor, `Current()`, and the loop in `Take()`. I'm not changing the linked-stack logic or turning it into a class static, because that would touch the header for no gain. No behaviour changes, so the existing modal-script tests should pass unchanged. A unity build is the real check.